Reading the animation lists from the settings file currently reports a bad entry by throwing an exception. Callers have to catch it, and the message names the key but not the settings file. The rest of the code already reports failures as returned results with a kind and a file. Bad list pieces should be reported the same way, as a damaged-file failure naming the file and the key, and the old catalogue should be kept.

Right now parseAnimationNumberList throws std::invalid_argument when a piece is not an integer. parseListKey catches that exception and throws it again with "tiaoping.ini, section [AnimationList], key …" added in front. GetAnimationList builds into a local `rebuilt` catalogue, so the caller's catalogue is left alone when the exception escapes. Elsewhere, applyLanguageMessages and Settings::setIfWritable are moving to Result with a typed Error that carries a kind, a file and a message. This path should do the same, so callers can check one shape of result and never need a try/catch.

I have GetAnimationList return Result<void> and parseAnimationNumberList return Result<std::vector<int>>. The parser's error has kind Damaged and no file, because it only sees text. parseListKey fills in settings.path() and the key prefix. In GetAnimationList, a small readList helper keeps the branches short. The family > 1 branch reads SpecilList only if LDList succeeded. The catalogue must still be replaced only on success.

The unit tests should check four things: the error kind is Damaged, the file equals settings.path(), the message contains both the key and the bad piece, and the catalogue keeps its old numbers. Existing callers of GetAnimationList and parseAnimationNumberList need updating, and any other call sites should be checked too.